A few lines in the Ventra protocol code do not match the project's formatting style, so the automated format check flags them. The trailing comment on the first line of EnviaComando is out of alignment with the comment on the line below it. The CRC-mismatch log statement in ConfereBloco is wrapped past the column limit. Bring both into line with the formatter's output without changing any behaviour.

In EnviaComando, the first statement resets FFrameRecebidoConfirmado. Its trailing comment sits two columns off from the comment on the Parada::Pedida() check that follows. The formatter aligns consecutive trailing comments, so I only need to pad the first line with spaces. The code itself stays as it is.

In ConfereBloco, the CRC-mismatch Log call builds one QString by concatenating four pieces: the prefix text, the computed crc as 16 zero-padded uppercase hex digits, the separator " <> ", and crcRecebido formatted the same way. As wrapped today, the first line runs too long. I break it so the prefix stands alone on the first line. The next line carries the formatted crc plus the separator, and the last line carries the received value. The operands, their order, and the arg(…, 16, 16, QLatin1Char('0')) formatting stay the same, so the logged text is unchanged byte for byte.

I am not touching the duplicated FFrameRecebidoConfirmado.reset() after the ping check. That is a matter of logic, not layout. No test is needed beyond a build and a format check that passes. If a test already checks the CRC-mismatch log line, it should still pass unchanged.